The test for the control bridge's shared mapping only checks that Authenticated Users appear somewhere in its DACL. It says nothing about which rights that entry carries, so a grant that lets the service delete the mapping, rewrite its descriptor, take ownership or map it executable would still pass. The service only needs to read and write the block. The test should require that Authenticated Users get exactly read and write access to the section and nothing more. The existing expectations on the audio engine, Everyone, restricted code and the integrity label stay as they are.

Today the BridgeMappingSecurity test opens the mapping with READ_CONTROL and asks GetSecurityInfo for the DACL and label. It turns the descriptor into SDDL and checks it with substring searches. The descriptor must be protected ("D:P"), local service must have "(A;;GA;;;LS)", there must be no entries for WD or WR, and a label, when present, must be medium. For the service account the check is just that ";;;AU)" appears. That proves an entry exists, but it says nothing about the rights in it.

Substring matching on the rights field is a poor fit here. The system may store the ACE with generic rights such as GR/GW, or with the specific section bits already mapped, so one access level can print in several ways. I would rather read the ACL itself. GetSecurityInfo can hand back a PACL pointing into the same descriptor, so I pass &dacl where the test now passes nullptr. That pointer lives inside the descriptor, so LocalFree(descriptor) has to move to the end of the test, after the new check.

For the check I write a small helper that walks the ACEs with GetAce. It keeps only ACCESS_ALLOWED_ACE_TYPE entries whose SID equals the one asked for, and ORs their masks together, because the rights could be split across several entries. Each mask goes through MapGenericMask with the generic mapping a file mapping uses. Read maps to STANDARD_RIGHTS_READ plus SECTION_QUERY and SECTION_MAP_READ. Write maps to STANDARD_RIGHTS_WRITE plus SECTION_MAP_WRITE. Execute maps to STANDARD_RIGHTS_EXECUTE plus SECTION_MAP_EXECUTE. All maps to SECTION_ALL_ACCESS. The generic bits themselves are then cleared, so the result is expressed only in specific rights and both stored forms compare the same. A null DACL simply yields zero, and an ACE that GetAce cannot fetch is skipped. Deny entries and other ACE types are ignored. For the question of what the entry hands out, that is sufficient, although it is not a full access check.

The SID comes from CreateWellKnownSid with WinAuthenticatedUserSid into a SECURITY_MAX_SID_SIZE buffer. That avoids parsing an SDDL string or building a SID by hand. The expected value is STANDARD_RIGHTS_READ | SECTION_QUERY | SECTION_MAP_READ | SECTION_MAP_WRITE, compared for exact equality. Exact equality is the point. Anything extra, such as DELETE, WRITE_DAC, WRITE_OWNER or SECTION_MAP_EXECUTE, makes the test fail. So does a missing bit, or a grant that rests on GENERIC_ALL. The streamed SDDL is attached to the failure so the actual descriptor is visible.

Because this check covers the service entry precisely, the old ";;;AU)" substring expectation is redundant and goes. The other SDDL checks stay as they are, since they concern entries whose exact form is stable or that must be absent altogether. I rename the test so its name says what it now pins down: Authenticated Users get read and write only, and Everyone or low integrity get no write.

What still needs a look is the code that builds the mapping's descriptor when the bridge creates the block. If it currently grants Authenticated Users a generic write, mapping that write adds STANDARD_RIGHTS_WRITE, which is READ_CONTROL, a bit already in the expected value. The test should still pass as long as the read side is present too. If the descriptor grants more, such as GA or delete, the descriptor string there must be narrowed to read and write on the section. I should confirm that against the running code rather than assume it. The test also has to hold under Wine, where labels are absent. The DACL walk does not depend on the label, so that path is unaffected.